On POSIX the updater cannot download anything and cannot start the game. There is no TCP support behind the platform layer's socket interface, and the game-launch call is a stub that always reports "file not found". The Linux build needs real connect, send and receive support so the HTTP client works there. Every wait must be bounded by a timeout and must be interruptible from another thread, so a stalled server or a shutdown never leaves a thread hung. Launching the game must work too, including a freshly downloaded game file that arrived without execute permission. Failures must be reported with the same codes the Windows path uses.

Today the POSIX platform file has empty socket start-up and stop hooks, which is correct because POSIX needs no library init. It has nothing behind the socket declarations the header now carries: resolve, connect, send-all, receive, close, and a cancel object that can be raised from any thread. `platformLaunchGame` ignores its argument and returns 2, which in ShellExecute terms means file not found. So on Linux the updater can neither fetch files nor start the game. The HTTP client tests against nginx and a scripted misbehaving server depend on the socket part.

The key requirement is that no thread ever sits blocked in the kernel. Blocking sockets with SO_RCVTIMEO would handle stalls but not cancellation from another thread. Closing the descriptor from another thread to break a wait would race with reuse of the descriptor number. Instead I'll make every socket non-blocking (SOCK_NONBLOCK | SOCK_CLOEXEC) and route every wait through one helper. That helper polls the socket together with the read end of a self-pipe. Raising a cancel sets an atomic flag and writes one byte. The byte is never drained, so the pipe stays readable and wakes every present and future poll. The helper recomputes the remaining time from a steady-clock deadline on each loop, so EINTR retries don't extend the timeout. It also checks the flag before polling. If pipe2 fails, `platformCreateCancel` returns null, and the header already says waits are then simply uninterruptible. Poll ignores a negative fd, so passing -1 in that case is fine.

Edge cases I need to get right start with connect. It may return EINPROGRESS, or EINTR, in which case the connection continues asynchronously. Once POLLOUT fires I have to read SO_ERROR to learn the real outcome. For send I use MSG_NOSIGNAL so a vanished peer gives an error instead of SIGPIPE, and I loop on partial sends. Receive checks the cancel flag before every recv, not only when it would block. A peer that streams without pause would otherwise never notice the cancel. It maps the wait results onto the header's kSocketTimedOut, kSocketCancelled and kSocketFailed. For resolve I pass AI_NUMERICSERV because the port is always a decimal string. I skip any address larger than the 128-byte buffer in `PlatformAddress`.

For the launch I keep the Windows contract, where success is a value above 32, and translate posix_spawn errors into the closest ShellExecute codes. ENOENT becomes 2, the path errors become 3, EACCES and EPERM become 5, ENOEXEC becomes 11, ETXTBSY becomes 26, and so on. A bare file name gets "./" prepended so it is taken from the working directory and never searched on PATH. A downloaded game has no execute bit, so if the target is a regular file lacking S_IXUSR I add that bit and keep the other mode bits. For other file types I let exec decide. The child's stdout goes to /dev/null because our stdout is the log. Stderr stays the terminal so a crash at start can still explain itself. On glibc 2.34 and later I close every descriptor above stderr, so the game does not inherit the log, the display connection or any socket. I also reset all signals to default and clear the mask, so our ignored or blocked signals don't carry over. The child is never waited for.

The header also needs cstdint, cstddef and vector for the new declarations. This file needs signal.h and sys/stat.h for the launch code. Whether `environ` and `pipe2` are declared here likely depends on feature macros, which I should confirm at build time.

Tests should pin down byte-exact transfers of many sizes against nginx. They should show a stalled peer producing a timeout within roughly the stall limit, and a cancel raised during a hold returning promptly. A reset connection should be reported as a failure, and IPv6 loopback should work. For the launch, a missing file should return 2, and a non-executable downloaded file should still start.